The recorder and the file-name template window both lean on the app-wide state object. The recorder takes the run's start time for %DATE% and %TIME% from it, and the window reads and writes the template there as well as inside the recorder. The recorder also records its own bookkeeping in the channel record: whether a reading was written this cycle and the channel's file name. A measurement session's recorder should carry its own start time and write state. The template window should only hand the chosen template back to whoever opened it. Then names, previews and tests no longer depend on hidden global state.

Today `Recorder` is default-constructed. `expandTemplate` fetches `AppState::instance().startTime()` every time it fills in %DATE% and %TIME%. That means `filePathFor`, `sharedNames` and `fitsFileName` all quietly depend on a singleton. A second session, or a test, cannot get a different start time without reaching into global state first. By its own comments, `appendReading` also sets the channel's `writtenThisCycle` and stores the path in the channel's `fileName`. So the recorder's view of "written" and "which file" lives in the device data and not in the recorder, although the recorder already keeps `m_lastWrittenReading` per channel.

I want the start time to be a fact of the session. The session creates the recorder, so the recorder takes the start time in an explicit constructor, stores it in `m_startTime` and exposes it for read. `expandTemplate` and `sharedNames` stay static functions but take the start time as a parameter, not something they look up. `filePathFor` passes `m_startTime`. I keep them static, not member functions, because the template window needs a preview before any recorder exists and must not borrow one. `fitsFileName` only checks width, and every date and time formats to the same width under "yyyy.MM.dd" and "hh.mm.ss". So it can use a fixed 2000-01-01 00:00 start, with a comment that says so. After that the recorder no longer includes the app-state header.

For written state, I move the file name into a `m_fileNames` hash keyed by `ChannelId`. I answer "is this reading written" from the reading number the recorder already tracks. That takes a `fileNameOf` query and an `isWritten` query. The table probably reads the channel's `fileName` and `writtenThisCycle` today, and those callers still need a look so they go through the recorder. Whether the channel fields can then be dropped depends on what else reads them. The edge case that matters is the one the comments already describe. After a failed read leaves the record alone, the channel still holds the old reading number, so it must show as written and `appendReading` returns 2. After a failed open, write or flush, nothing is recorded, so the reading stays unwritten and the next table update retries.

The template window currently takes a `Recorder *`, pushes the template into it and into `AppState`, and calls the static `Dialogs::ask`. I turn that around. The window receives the current template text, the start time, the device list and optionally a `Dialogs` instance. When no `Dialogs` is given, it owns one. On OK it sanitizes the text, stores it in the settings and emits `templateChosen`. The owner decides what to do with it, usually setting it on its recorder. The preview uses the given start time for both the example name and the shared-names warning.

The session or main-window code that builds the recorder and opens the window has to change too. It must pass the start time, wire `templateChosen` to `setNameTemplate`, and probably remember the template itself where `AppState` held it before. I need to find every `expandTemplate` and `sharedNames` caller, and every reader of the channel's written flag and file name.

Tests should build the recorder with a known start time and check that %DATE% and %TIME% expand from it. They should open the template window with an injected scripted `Dialogs` and the recorder's template and start time. On OK they should check that the chosen text reaches the owner through the signal and lands in the settings. They should also check that a failed write leaves `isWritten` false and `fileNameOf` empty, and that an unchanged reading number after a write is reported as already written.